Today a font can only be made by name, through the name table. Callers that hold a CoreText font descriptor cannot create a font from it. Callers that load a font file through Core Graphics and ask for a CTFont from that graphics font cannot either. Code ported from Apple platforms uses both routes, for example to draw memes in Impact loaded from a file. Please add the descriptor calls (CTFontDescriptorCreateWithNameAndSize, CTFontCreateWithFontDescriptor, plus CFRetain and CFRelease for descriptors) and CTFontCreateWithGraphicsFont. A font made from a file should answer to the file's own face and match the same face reached by name. A file that is not a font should make no font and log why.

Right now CTFontCreateWithName does all the work in one place. It looks the name up in the table. It builds a PangoFontDescription from the entry's family, weight and stretch, sets the absolute size, and loads the face through the context's font map. It reads the full name and metrics. If the loaded family differs from the entry's, it warns once per table entry. The font's name is always entry.name, and the "no font at all" message names entry.package. None of that can serve a font whose description comes from somewhere other than the table.

So I'll split it. CTFontCreateWithName keeps building the description from the entry, then hands off to a new internal function that takes the name, a description it takes ownership of, the size, and a package string for messages. That function does the rest: it clamps the size to 12 when the size is not positive or not finite, loads the face, and reads the full name and metrics. It also gets `inTable = name == entry.name`, and the missing-family warning fires only when that is true. A file-loaded face whose name falls through to some default entry must not index `warned` for an entry it never asked for, or complain that Helvetica's family is missing. This is one path, not a second copy of the loading code, so metrics and size handling stay identical whichever way a font is made.

Descriptors are simple: a refcounted object holding a name and a size. CTFontCreateWithFontDescriptor goes through CTFontCreateWithName and uses the descriptor's size when the size passed in is 0. CFRetain and CFRelease get overloads for the descriptor type that cast away const to reach retain and release.

CTFontCreateWithGraphicsFont takes the file path from the graphics font's data provider. It queries the file with FcFreeTypeQuery. When that yields a pattern, it registers the file under the text lock with CTAddFontFile, which presumably adds it to the fixed fontconfig configuration; that needs a look to confirm. If the query or the add fails, I destroy any pattern, log "fontconfig cannot read" with the path, and return null. Otherwise pango_fc_font_description_from_pattern gives the description. The name is the pattern's FC_POSTSCRIPT_NAME, or the description's family when the pattern has none. The path stands in as the "package" in the no-face message. The descriptor argument is ignored, since the file decides the face.

Elsewhere, the internal header needs a CTFontDescriptor struct, and the public header needs declarations for these calls. I also expose a small CTFaceNameOf over fullNameOf, probably so the line code can report each run's face. The fontconfig configuration gains a DejaVu Sans fallback for characters the chosen face lacks; that sits beside this work in the same change set.

Tests should pin several things down. A descriptor for "Impact" at 40 yields "DejaVu Sans Condensed Bold" at 25 when given 25, and at 40 when given 0. Loading DejaVuSansCondensed-Bold.ttf through a data provider and graphics font gives the same full name, size, ascent and typographic width of "MEME" as the descriptor route. A missing file gives no provider. A non-font file gives no graphics font, with the log captured. A line mixing Latin and Arabic in ArialMT splits into a Liberation Sans run and a right-to-left DejaVu Sans run.